The analysis status line in the console often shows stale queue information. The queue changes during report creation and the monitor's tick, but the display only catches up on its next half-second poll. The status line should reflect the queue promptly. It should also sit on its own row above the bottom bar instead of being squeezed into it.

Right now `StatusLine::SetProgress` stores the model and starts `poll_`, which fires every `kPollMs` (500 ms), and `Refresh` reads the model on each tick. The queue changes inside other work, such as report creation and the monitor's tick. So between polls the line can show an old count, and short-lived states may never appear at all. A faster timer alone only narrows the gap. I'd rather also refresh whenever the event loop is about to wait, by connecting `QAbstractEventDispatcher::aboutToBlock` to `Refresh`. By that point whatever just ran has finished, so the read is current. I use `Qt::UniqueConnection` because `SetProgress` can be called more than once. I also check that the dispatcher instance exists. I keep the timer and drop it to 250 ms as a fallback, and I update the header comment to match. `Refresh` now runs often, so it should stay cheap, which is worth checking.

The layout changes alongside this. frmMain moves `statusLine_` out of the bottom row into the main column and leaves a stretch in its place. The widget's margins become 0, 0, 0, 4 to suit that row. A test should pin down that a queue change is shown after the next event-loop wait, not only after a timer tick.